Some source lines run past the project's line length and trailing comments are spaced unevenly across files. The event-name constants in this header are among the overlong lines. The code should follow one consistent formatting style, with no change in behaviour, so diffs and reviews stay readable.

In this header, the declarations of kFrameStartEvent and kFrameEndEvent each sit on one line, and the design-name literals make those lines overlong. Other files have the same kind of problem: one-line function bodies and long signatures that run too wide, and trailing comments set two spaces after the code. The work is purely a reflow to a single style. I break each long line after the '=' and indent the literal on its own line. The literal stays whole. Splitting it into adjacent pieces would also compile, but it would make the full design name harder to search for, and these names have to match the event records of the loaded design exactly.

Nothing in this header changes meaning. kOverflowEvent already fits and stays as it is. The other touched files get the same treatment: wrapped signatures, multi-line bodies, and single-space trailing comments. No test needs to change. The existing tests that raise these events by name, probably through raiseEvent, should still pass, which shows the strings are identical. A formatter check, if the project runs one, should come out clean.